With the application header enabled, parameter validation accepts an app_size_offset close to the unsigned maximum. The bounds check wraps around, so an out-of-range offset passes. Such parameters should be rejected at init like any other invalid configuration, so the reader never takes the length from outside the header.

Today msgq_validate_params checks the header with app_size_offset + 2 > app_hdr_len. Both are unsigned. When the offset is 0xFFFFFFFF, adding 2 wraps to 1. With an app_hdr_len of 8 the check then passes, and the reader would take its 16-bit length from far past the header bytes. I'll restate the bound so nothing overflows. The offset is compared against app_hdr_len - 2, which stays on the subtracted side, and app_hdr_len < 2 is rejected first so that subtraction cannot underflow. A header of length 1 can't hold a 16-bit length anyway. I'll keep the existing 1..MSGQ_MAX_HDR_LEN range check as its own early return.

The test should pin down the wrap case exactly. Copy the valid params, enable use_app_header, set app_hdr_len to 8 and app_size_offset to 0xFFFFFFFFu, then expect msgq_init to stop the child with "Validation of parameters failed". That fits with the other programming-error checks in ProgrammingErrorsStopTheProcess.